When the settings file is malformed, the error line can quote part of the connection's value, password included. This happens with a file saved with CR-only line ends, a stray carriage return in an LF file, an unknown section line, or a bad engine value. A CR-only file is not read as separate lines at all, and a file that starts with a UTF-8 byte order mark fails with a confusing message. I want every malformed file to be reported by line number and fault, and never to echo anything that could be part of the connection string. CR-only files should parse normally.

Today ParseConfig splits the text with std::getline on an istringstream, so only LF ends a line. A file whose lines end in CR alone arrives as one long line. Its key is "engine" and its value runs on through "connection = User ID=…;Password=…". The engine check then fails and quotes that value through Shown, which escapes control bytes as \xNN and cuts at 40 bytes. Forty bytes is easily enough to reach the password. The unknown-section and unknown-key messages pass their text through Shown the same way, so any garbled line can end up in the error output.

The root problem is that the reader quotes text it could not make sense of, and such text may well be a piece of the connection value. Escaping and truncating do not help here. So I am changing the rule: the reader quotes only what reads as a name, meaning letters, digits, "_", "-" and "." and at most 40 characters. Everything else is described with a fixed "(not shown: not a name)". A misspelt key like "conection" or an engine like "SQLX" still shows, which keeps the messages useful. A value with spaces, "=" or ";" never shows. For sections, I strip the brackets before applying the name test and add them back around the name. That handles "[", "[]" and a missing closing bracket without reading out of range, because substr with a zero length is fine.

Line splitting also needs to change, so that no line is ever read into the one after it. If the text holds any LF, LF ends lines and a CR just before it is dropped. If there is no LF at all, CR ends lines. A CR left inside a line after that is ambiguous. It could be a stray break in the middle of a password, or a file with mixed endings. Guessing could split a secret into a fake "key = value" line, so I refuse the file. The error names the first such line and says there is a carriage return inside it, without quoting anything. Empty lines still count, so line numbers stay right. I skip a final empty piece after the last terminator so that it does not become a phantom line.

A UTF-8 byte order mark would otherwise make the first key "\xEF\xBB\xBFengine". That is not a name, so the new rule would hide it and the operator would get a useless "not shown". I check for it up front and report line 1 with a plain instruction to save the file without one.

The keys in the "given twice" message have already matched a known slot, so they are safe to print as they are. The includes need <vector> and <cctype>. <sstream> may no longer be used here, which is worth a look. The existing test that expects "bad\x01key" to be quoted as \x01 now has to expect the not-shown wording.

The tests should pin down several things. A CR-only file with a bad engine reports line 1 and quotes only "SQLX". A CR inside a CR LF file and inside an LF file each report line 2. A garbage section in a CR-only file reports line 3 without showing its text. A BOM gets its own message. A clean CR-only file parses, with Connection and Language read separately. At the program level, install, reinstall, check and the encrypt tool should all exit non-zero on each malformed case. Their output should contain the path, line and reason, and never a fragment of the password.